When a HEIF picture is decoded with a target size, the decoder first copies every pixel into a full-size picture and only later reduces it. For large phone photos this holds a second full-size picture in memory, which is the cost the target size is meant to avoid. HEIF should be reduced to the target while its pixels are copied, as WebP already decodes straight to a target size. The result must match today's decode-then-resample output pixel for pixel. The origin must still report the full picture's size, including when a thumbnail is decoded in place of the whole picture.

Today `copy_pixels` checks that libheif's interleaved plane has the width and height the file states. It then allocates an `Image` of exactly that size, in BGRA when there is alpha and BGRX otherwise, and swaps the channel order row by row into it. The codec passes the decoded handle's stated size and never looks at `options.target` at this point. Any reduction toward the target probably happens further on. libheif's decoded image is already a full-size copy, so ours is a second one, and the resample that follows probably adds more.

Reduction can't wait until after the copy, because the copy is the full-size allocation I want to avoid. Calling the existing `resample` on the finished `Image` would keep the extra picture. Instead I pass the target into `copy_pixels` and ask `AreaReducer::reduced_size` whether reduction applies. If it does, I allocate the small image, hand it to `AreaReducer::create` with the source size, convert each source row into a scratch buffer of `width * 4` bytes, and feed it with `add_row`. The result comes from `take()`. If no reduction applies, the current direct copy stays as it is. Memory then peaks at libheif's plane plus one row plus the small picture. Both the allocation and `create` can fail, and each gets the same "not enough memory" failure. The stated-size check still runs before anything is allocated.

Thumbnails need care. The handle being decoded may be a thumbnail, while `width` and `height` in the codec describe the whole picture, which is what `origin.full_width` reports. If I applied `options.target` to the thumbnail directly, it would fit the thumbnail's shape and could come out at a different size than the whole picture would. So when a target is set, I first compute what the whole picture reduces to. I then pass that exact size down with the third field false, which probably marks it as an exact size rather than a bound. When the whole picture needs no reduction, the original target passes through unchanged. For a thumbnail, which is no larger, that probably also means no reduction, but this is worth confirming in `reduced_size`.

Whatever reduces the image later in the pipeline still needs a look. An image that already has the target size should pass through untouched and not be resampled a second time. The origin fields keep using the whole picture's `width`, so that part is unchanged.

The test should pin equality with today's behaviour, not just the size. It decodes a HEIC at full size, runs `resample` to 16×12, then decodes the same bytes with `target = {16, 12}`. It checks that the result is 16×12, that `origin().full_width` is still the full width, and that every pixel matches. That proves the area reduction during the copy gives the same output as resampling afterwards.